The mapping from a configured log level to a log threshold is private to the clamd inventory's config handling, so other code that builds logs from configuration cannot reuse it. Make this mapping shared alongside the other log-setup helpers, with one consistent rule: unknown levels fall back to error.

Today cl_inventory_t::apply_config turns config.log_level() into a cf_log_t threshold through threshold_of. That helper sits in an anonymous namespace in this file. It maps DEBUG, INFO, NOTICE and WARNING to the matching cf_log_t levels and sends everything else to error. The log-building helpers, make_log and syslog_facility, already live in a shared module with a header, so this mapping belongs there too. Anything else that applies a configured level would otherwise probably copy the switch and let the copies drift apart.

I'll move the switch unchanged into that module as log_threshold, marked noexcept like syslog_facility, with a declaration and a comment in the header saying unknown levels become error. apply_config then calls it in place of threshold_of. Behaviour should stay identical. A small test should pin each known level to its threshold and check that an out-of-range value yields error.